Test helpers for waiting on asynchronous results are copied across the test files. Each copy has its own timeout and loop, and the snapshot test hand-rolls a deadline loop. One shared "wait until this holds" helper is wanted, so every test waits the same way and stays reliable on slow machines.

In the snapshot test, the wait for a game's snapshot to appear in the icon view uses a loop over a deadline timer. The test sets it to 5000 ms, then calls QTest::qWait(10) until SnapshotRole on the bosco index is valid. If the deadline passes, the loop just ends and the test goes on to count magenta pixels, so a timeout shows up as a confusing pixel-count failure. Other tests have their own waitUntil or waitForMore. Some sleep with QThread::msleep, others pump events with WaitForMoreEvents, and their timeouts differ.

I'm putting one eventually() in testfiles.h. It pumps events and polls until a predicate holds, with a default limit of 5000 ms, and returns whether the predicate held. Here I wrap it in ASSERT_TRUE, so a snapshot that never appears fails at the wait itself instead of further down. The processEvents call and the magenta check that follow stay as they are. Keeping the default at 5 s matches this test's old deadline. The local deadline variable is probably still used elsewhere in the file, which needs a look.